The ModStartup singleton, like the min/max and system-tray singletons, lives until static destruction. That means it outlives the Qt application object, and it keeps what it holds until after the application has gone. These singletons should be torn down, and should release their resources, before the application object is destroyed.

Today ModStartup::Program() returns a function-local static built from RuntimeFolder::Path(). That object is destroyed only at static destruction, after main has returned and the QCoreApplication is gone. Its destructor calls ReleaseInstanceLock(), so the instance lock, and probably other Qt-backed state, is released with no application alive. The fix I'm going with is to make the application the owner. I'll create the object on the heap with QCoreApplication::instance() as its parent, which means its destructor runs when the application is torn down. The static becomes a QPointer, so once the parent deletes the object the pointer goes null and does not dangle. A plain static raw pointer would need an explicit delete or a connection to aboutToQuit. Parenting is simpler, and I'll apply it the same way to ModMinMax and modSysTrayEx.

There are edge cases. If Program() is called before the application exists, the parent is null and the object is never freed. If it is called after the application is destroyed, the QPointer recreates the object. Both call orders still need checking. The constructor has to accept a parent QObject, which still needs a look. A test should confirm that the destructor, and so the lock release, runs before the application object is destroyed, and that Program() keeps returning the same instance while the application lives.